Each piece the meeting sorter produces has no link to the input item it came from. The Python binding therefore builds a new webID string for every piece, which is wasteful for a month of recurring meetings. Each piece should identify its source item so shared objects can be reused.

Today `AddMeetingEvent` returns at once on a null pointer or once `capReached_` is set. The `tCalcdMeeting` entries it produces carry times, columns and a copied webID, but nothing ties them back to the call that made them. The binding sees a piece's webID only as bytes. It cannot tell which input str to reuse, so it allocates a new one per piece. I add a per-sorter counter, `items_`, and stamp each piece with the count of calls before it. The counter advances before the early return, so null and capped calls still count. That keeps the index equal to the item's position in the binding's input sequence, which is what the binding indexes by. Matching pieces to items by webID bytes alone would not do. The copy is truncated to `kWebIDSize - 1` and NUL-terminated, so distinct items can collide and bytes can differ from the source str.

The binding still compares bytes before reusing an object. For an index outside its table, it falls back to a fresh string. I should check that `CalcMeetings` and any expansion of recurrences copy the whole struct, so the field probably survives, but that needs a look. Tests should cover three things. A null item in the middle must not shift the indices of later pieces. All pieces of a recurring item must share one webID object. An over-long webID must still give the truncated bytes.